Users cannot open the tag editor from the application's menu bar, so editing a file's title, cover, lyrics and other metadata is only reachable through other routes. An "Edit Metadata…" item with a keyboard shortcut is wanted in the Edit menu. It should be enabled only when a row is selected and no conversion is running.

The app delegate builds the Edit menu with addHandledItem, pairing each label and selector string with a QVMenuHandleCltr handler. Each delegate click method forwards to _coreMainWndCtlr if it exists. The main controller is gaining a clickMetadata entry point, along with a matching toolbar action whose object name is "clickMetadata:". So the menu only needs one more handled item that uses the same selector string, placed after Clear List and before the separator, with Ctrl+I as the shortcut. I also need a forwarding method, QVAppDelegate::clickMetadata, that keeps the existing null check. Its declaration goes in the delegate header.

Enabling goes through the menu handler's validateUserInterfaceItem, which compares the item's name against the action string. The selector therefore has to match "clickMetadata:" exactly. That validator now takes a selected-row count and returns false while converting, so the item follows the toolbar action's rules. A test should check that the item is disabled with no selection and during a run, and that triggering it opens the editor for the first selected row.